The sources across the project are not laid out consistently. Some long initializer entries run past the line width, while short one-statement functions are spread over four lines in some places and kept on one line in others. We want the whole tree to follow one formatting style, so that later changes show only real edits and not layout noise.

In this file, two entries in the QCommandLineParser translation table are longer than the line width the rest of the code keeps to. Those are the help-text entries, "Displays help on commandline options." and "Displays help, including generic Qt options." Meanwhile imePrograma, which only returns a string literal, takes four lines. Other files show the same kind of drift: wrapped string concatenations, array initializers whose columns do not line up, and short functions split or joined with no rule behind it. This looks like the output of an automatic formatter with a column limit, with short functions allowed on a single line. Running that formatter over the whole tree is better than fixing lines by hand, because hand edits would drift apart again.

Only layout changes. The translation source texts and the Slovenian strings have to stay byte-for-byte the same, or the lookups stop matching. The program name and the SQL fragments elsewhere must also stay unchanged. A build plus the existing tests should be enough to confirm this, together with a formatter check that reports nothing left to change.